Perl highlighting colours a `#` inside a substitution or match as the start of a comment. So `s/#//g` or `split /#/` turns the rest of the line grey. These quote-like constructs should be coloured as strings, including bracketed forms like `s{..}{..}`. A plain `/` used as division, and a bareword like `s` used as a hash key, must not be mistaken for them.

Today the rule scanner walks a Perl line and treats a `#` outside a string, other than in `$#`, as a comment opener. It has no idea of Perl's quote-like operators. Before checking for block or line comments it needs a language hook that can claim a span starting at i. That span gets coloured as a string, and the walk jumps past it. The generic CSyntaxRuleParser returns 0 ("none here"), and CSyntaxParserPerl overrides it. The hook needs the start of the word just before i, so I keep wordStart before endWord clears it. That is how Perl can tell `s` or `split` followed by a delimiter apart from other words. I skip the hook inside directives. A per-language hook beats adding more generic rule tables, because the decisions depend on context: the preceding word, bracket pairing, and whether a `/` can be a division.

The tests pin down several cases. `$x =~ s/#//g` must end as a string through the `g` flag, with a real comment after it. `s{a#}{b}` must pair the braces. `split /#/` must colour the regex while keeping `split` as a keyword. `$a / $b` must stay division. `$h{s}` must not start a substitution, while `s` still gets keyword colour.